Several tests compare a date that the code under test produces against a fresh call to QDate::currentDate(). When a test run crosses midnight, the day can change between the action and the check, and the test fails for no real reason. These checks should accept either the day the action ran on or the day it was checked on, so runs near midnight stay reliable.

In the main-window shell test, frmMdi writes the current date into status panel 5. The check then formats QDate::currentDate() separately. If midnight passes between building the window and the comparison, the two dates differ and the check fails even though the window is correct. The same flaw appears in the properties, result, startup, item-record and move/unlink tests, so I want one shared tool rather than a fix in each file.

I'll capture a day window before the action by declaring a const DayWindow before constructing frmMdi. After the action I'll compare with KORAVEL_COMPARE_DAY_TEXT and pass a lambda that formats each candidate day with QLocale's ShortFormat. That keeps the locale formatting the test already expects. Comparing raw QDate values wouldn't work, because the panel holds text. The tests that check other panels and the hourglass stay as they are. A test of the tool itself should show that a value matches when it equals the start day or the end day, and that any other day fails.